Every new StatementsWriter rebuilds a 65,536-entry table of literal widths from its code page, even though the table depends only on the code page. Writers made often, or many at once, redo that work and each hold a copy. The table should be built once per code page and shared.

Today the StatementsWriter constructor walks every code unit and stores a byte count in a freshly allocated array. C0 controls, 0x7F through 0x9F, and the quotation mark get 0. Everything else gets codePage.Width(c). Nothing in that loop depends on the writer, so I will build the table in the CodePage constructor instead, right after ASCII is forced to width 1. It will read the widths vector directly, which is probably what Width() returns anyway, and keep it in a shared_ptr so copies of a CodePage share one table. CodePage also needs a LiteralWidths() accessor and a member for the table.

The writer then keeps only a raw pointer. It must point through its own codePage_ copy, not the constructor argument, which the caller may destroy. It can be initialised in the member list because codePage_ is declared before literalWidths_. The pointer targets the heap array, so a copied writer's pointer stays backed by its own codePage_ copy. A test should check that the table still gives 0 for controls and '"', 1 for ASCII, and the page's width elsewhere.